Importing files in which nothing turns out to be new, for example a folder whose files are all already in the archive, still sends the document grid off to "show the new documents", so the user loses their place for no gain. In that case the grid should stay exactly where it was, and the names of the duplicate files should still be reported afterwards. Separately, the "Dateien importieren..." menu entry should move its keyboard accelerator to the "t" ("Da&teien importieren..."), and the test that checks its text should match.

Today TEditCommands::ImportFiles runs the import under a progress window and then always passes result.keys to showNewDocuments, even when that list is empty. An empty list probably makes the grid switch to an empty "new documents" view or drop its selection, which is what users notice after an import that found only duplicates. The right fix is at this call site. I skip showNewDocuments when result.keys is empty, and I leave the duplicate report after it as it is, so the user still learns which files were already present. I could instead make showNewDocuments ignore an empty list itself, but other callers may rely on its current behaviour, so I keep the guard local. A short comment will say why the grid is left alone.

While I am in this function I rename the local TDropImport from import to importer. "import" is a contextual keyword in recent C++, and the broken indentation of the body from the lambda's closing brace on looks like the formatter tripped over it. The name is unclear to readers too. After the rename I re-indent the body properly and put the ReportDuplicates lambda on one line. The behaviour of Progress, ImportFiles and ReportDuplicateFiles stays the same.

For the menu, the accelerator of ActFileImportFiles moves from the "i" to the "t". Probably another entry in the same menus already uses "i". The existing test that checks the text of the action changes with it. A further test should import only files that are already in the archive, then check that the grid's selection and position are unchanged and that the duplicates are still named.